When the database engine ends the grid's open cursor before the counted end, the data set silently runs the statement again and resets the grid. Instead, the cursor's end should simply be taken as the result's end: no re-run, no grid reset, no scroll restoring.

Today, after readOn, ensureFetched checks whether fewer rows arrived than requested while cursorCut() holds, meaning the model cannot fetch more but has fewer rows than m_count. If so, it calls resumeCut. That function counts again, calls setQuery on the statement, reads on, clamps and restores the current row, re-applies m_pending to the grid, and emits aboutToResume and resumed so the form can save and restore the scroll bar. EditorGridModel also keeps reporting canFetchMore through m_moreExpected, and its fetchMore calls m_resume when nothing new arrives. This means a second result, possibly different from the first, is quietly stitched onto what the user sees. It needs a reentrancy flag, m_resuming, whose comment does not even match what it does, and it relies on a scroll-position workaround. I would rather not patch this path. I will drop it and rely on the rule already in ensureFetched: once the model cannot fetch more, m_count becomes its rowCount.

Removing it touches several places. In the data set, the declarations, the signals, the flag and the setResumeHandlers call go. In the form, the two connections, m_resumeScroll and the QScrollBar include go. In the grid model, the handlers, the <functional> include and the extra branches in canFetchMore and fetchMore go. The open() comment about counting first also goes, since nothing depends on that reason now. A test should make the cursor end short of the count and check four things: the statement runs only once, m_count drops to the fetched rows, the grid's canFetchMore turns false, and ensureFetched returns false past the end without touching the current row or pending edits.